The same clamped bounds are copied across many files: the closing-edge index of a boundary polygon and the end of the live entity table. Each copy can drift out of step with the others. Every caller should get these bounds from one shared definition, with unchanged behaviour.

In this file, InsideBoundary clamps b.bndCount into 0..kBoundarySlots-1 to find the last edge to walk. GenerateHatch computes the free entity room as kLastEntitySlot + 1 minus entCount clamped into 1..kLastEntitySlot+1. The same two expressions are written out in the area code, the hatch scan and cut code, selection, editing and file loading. Some files also keep private helpers named closingIndex or liveEnd. A fix to one copy would not reach the rest. I am putting closingIndex on BoundaryPolygon itself, next to bndCount, so that both Program, which the turnBoundary caller treats as a polygon, and plain polygons share it. The free-standing helpers go away. liveEnd becomes a member of Program with the same clamp.

Behaviour must not change. InsideBoundary still walks k up to and including the closing index, and a negative or oversized bndCount is still held inside the table. The hatch room check still rejects when survivors exceed the free slots, and entCount of 0 still counts as 1. A test should pin both clamp edges on each accessor, and a hatch that exactly fills the remaining room.